The standalone runner starts the audio and then only waits for Ctrl-C, SIGTERM, SIGHUP or the audio stopping. A plug-in's editor window is never opened, so a standalone program has no GUI. The runner should open the editor's window on the main thread while the audio plays, and closing it should end the program with status 0. The stop signals should close the window. If the audio side fails, the failure should be logged at once while the window stays open so the user can still save the patch. If no window can open, the reason should be logged and the program should keep playing headless until a signal.

Today `run_standalone`, once the backend is started and the host runs, calls `shutdown.wait()` on the main thread. It then calls `host.request_stop()` and `backend->stop()`, logs `backend->failure()` if there is one, and turns an `audio_stopped` reason or a failure into `EXIT_CANNOT_START`. The comment there already says the editor window is meant to run at this point. The window machinery exists as `EditorWindow`, and its result types are moving into a `WindowShell` interface. The runner just never uses it.

The main thread now has two jobs that block: running the window's event loop and waiting for the stop reason. The window has to own the main thread, so the wait moves to its own thread. That waiter stores the first reason `shutdown.wait()` returns. If the reason is `audio_stopped`, it calls `host.request_stop()` and logs the backend failure right away instead of when the window closes. A `failure_logged` flag lets the main path skip logging the same failure a second time. I considered polling the shutdown signal from inside the window loop. I'm not doing it because the window sleeps in poll() and would need a way to be woken for it, and a separate thread keeps the window shell ignorant of the runner's stop logic.

The window is passed in as a `WindowShell*`, created by the program's main before the call, and defaults to null so existing callers still compile. It has to exist before `InterruptHandler` so the handler can ask it to close, which is why the handler now takes it too. Its `run` result maps as follows. `closed` notifies `window_closed`. `stop_requested` notifies `interrupted`; since the signal handler has already given its own reason, this notify only takes effect when nothing else has. `failed` logs a warning and calls the glue's `without_window` with a `GuiContextHandle` built on the setter, so the editor can do what it would have done at opening, such as loading a patch. It then notifies nothing, and the waiter keeps blocking until a signal or a failure. A null `window` is treated as a failure with a message saying so. After the switch I join the waiter and return its reason.

The editor path applies only when the plug-in has an editor whose `glue()` is non-null. Otherwise the plain `shutdown.wait()` remains. Some edge cases need care. Ctrl-C arriving before the window opens relies on `request_close` working before `run`, which the window header says it does. An audio failure while the window is open must not close it. A closed window should give exit 0, which means `window_closed` must not land in the `EXIT_CANNOT_START` branch; the condition only checks `audio_stopped` and the presence of a failure, so that holds. I name the waiter thread with `pthread_setname_np` so it is easy to pick out in a debugger. The `reason` variable is written by the waiter and only read after the join, so it needs no atomic.

The header documentation for `run_standalone` has to describe the new exit case, the `window` parameter, the `--dpi-scale` option that is passed as `WindowOptions`, and the headless fallback. The window header's usage note should match as well: signals, not a backend shutdown, close the window. `InterruptHandler` needs to accept the window and probably call `request_close` from the handler, which I still need to check is safe to do from signal context.

For tests I'll use the dummy backend and a scripted `WindowShell`. A user close after a few blocks should return 0, with audio having run while the window was open. A window that stays open until SIGTERM or SIGINT should be asked to close and should return 0. A window that cannot open should trigger `without_window` exactly once, its parameter change should reach the audio, and the program should keep playing until a signal arrives. A plug-in without an editor should never run the shell. Where possible, the tests should also check the title and the dpi scale the shell receives.